The secure-channel test host code, and the files around it, do not follow the project's formatting style. Some lines run past the column limit. A pointer table is wrapped unevenly. Include order is inconsistent. Because of this, a formatter run produces noise and reviews get cluttered with whitespace. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two places differ from what the formatter produces. The first is the table of eight Bytes pointers in ParseChannelParams, which fills p.rcaRef through p.iccAutRef. It is wrapped with five entries on the first line and three on the second, so the columns don't line up. The formatter wants four per line, aligned. The second is the readObject lambda in ReadCardKey. Its Plain(...) READ BINARY call for the 4-byte object head runs over the column limit and has to break after the assignment. The other files in this sweep have the same kind of issue: long lines, trailing comments with padded alignment, and a main header that should come first with gtest sorted among the system headers.

I'm applying the formatter's layout as it is, not hand-tuning it. That keeps the next formatter run a no-op. Nothing semantic changes. The order of the octets array still maps m[i + 1] onto the same fields, and the loop still runs over exactly eight entries. The read APDU bytes stay the same, and so does the expected 0x9000. No new test is needed. The existing secure-channel tests should pass unchanged, and a formatter check over these files should report no differences.